The replay code can write and read recordings, but a run started with --record, --replay, --verify or --fast has no single place that drives it. Each caller would have to pick the mode, swap in the recording's seed, pass key changes and frame checksums along, and decide how the program ends and with what exit status. I want one small set of calls that the shell can use for all of this. A playback should end with its verdict and status 0, or with the ERROR line and status 1 when the recording differs. A file that cannot be read or written should also exit with status 1.

The file already has Recorder and Player with their own error strings, checksum scheduling and verdict(ReplayStep). Nothing ties them to a run's options, though. I'll keep one file-local Run in an anonymous namespace that holds a Recorder, a Player and three flags: playing, windowless and fast. Static storage fits because a run has at most one recording or playback. It also means the Recorder's destructor finishes the file when std::exit runs, and both Esc and a closed window end that way. The alternative is threading a context object through the shell, but that would spread replay state into code that only needs to ask a few questions.

startReplay picks the playback file from --verify first, then --replay, so --verify wins if both are given. It reads the file and replaces the caller's seed with the recording's seed. It sets windowless only for --verify and copies --fast. It opens --record only when nothing is being played back. Read or open failures go through failWith, which prints the error line to stderr and exits with 1. One edge case is a recording with no frames. No frame is ever drawn for it, so startReplayFrame has to check getFrames() == 0 together with atStart() and end at once, before handing out keys. replayFrameDrawn always passes the checksum to the recorder, probably a no-op when no file is open, and asks the player only while playing. replayChecksNextFrame ORs the two.

The header needs options.h and these declarations, with endReplay marked [[noreturn]]. The shell still needs a look so it calls these functions. Tests should pin down that --verify beats --replay, that the seed is replaced, that a zero-frame recording ends before the first frame, that DIFFERS exits with 1 on stderr, that other verdicts exit with 0 on stdout, and that an unreadable file exits with 1.